In the document editor, the payment-mode box can show something other than what the document actually uses. When a partner is picked, the box shows the partner's mode, but the header only takes it for "Átutalás". So a card or cheque partner displays "Bankkártya" while the header stays on "Készpénz" and gets stored and printed that way. The box also decides the cash paid date on save.

The editor should keep one payment mode: what the box shows should be the mode that is stored, printed, and that decides the paid date and the cash-out voucher. A picked partner's mode should apply only when the document kind offers it.

Today `BizonylatSzerkeszto` keeps a separate `m_fizmodDoboz`, seeded from `m_fej.fizmod`. `partnerValasztas` overwrites it with the partner's `FIZMOD` but copies it into the header only for "Átutalás". `kelteBelepes`, `hataridoBelepes` and the save in `ok` all test the box for "Készpénz", and save passes that result as the optional `keszpenzes` argument to `BizonylatMentes::mentes`. This lets the box, the stored mode and the cash logic drift apart. For example, a "Bankkártya" partner shows card while the document is saved as cash but not paid on its performance date.

I could keep the box field and sync it with the header everywhere, but two sources will always risk drifting. Instead I drop `m_fizmodDoboz` and the `keszpenzes` parameter. The window shows `f.fizmod`, and the date hooks use `m_fej.keszpenzes()`. On a partner pick I trim the partner's mode and take it only if the kind lists it, via a small `fizetesiMod` check on `BizonylatFajta` that also rejects empty strings. An empty, NULL or unoffered mode keeps the document's current one. "Átutalás" still sets the due date from `ATUT_HAT` when `datum` is valid.

Other callers of `mentes` that passed the flag need a look, and so does how `mentes` decides cash on its own. Tests should pin down these cases:
- a partner with a NULL mode keeps cash and is paid;
- "Csekk" is taken where it is offered;
- an unoffered or empty mode on a delivery note stays cash;
- transfer sets the due date;
- a work sheet takes only the code;
- the cash-out voucher number appears on cash receipts.